The fuzz target and several camera tests each set the driver's frame time-out and drain quiet spell by writing the globals directly, then put them back by hand with hard-coded numbers, or not at all. The fuzz target never restores the quiet spell, and any exit that skips its final reset leaves a 150 ms time-out for the next input. Each file also repeats its own capture, settle and compare-with-scene code. I want one shared way to do these things, so every test and fuzz input starts from the driver's defaults.

Today the fuzz target calls InterlockedExchange on frameTimeoutMs and drainQuietMs at the start, then writes 3000 back into frameTimeoutMs once the faults are cleared. drainQuietMs is never restored, and the 3000 is a literal copy of the default. The fixtures in the other test files do the same kind of thing in TearDown with 3000 and 200. The command channel test has its own TimeoutScope class. The fuzz target and two of the fixtures also carry their own Capture wrapper, a settle check and a memcmp of the buffer against sim.ExpectedImage. The settle checks have already drifted apart: one checks FrameMdl, another checks PendingOn(0x86).

I'll bring these together in test support. A DriverTunables object sets values through chained FrameTimeout and DrainQuiet calls and probably puts the defaults back when it is destroyed. A FrameTransferRig holds the buffer and provides Prepare, Capture, CheckSettled, Holds(n) and HoldsLastFrame. A scope object fits better than copying TimeoutScope everywhere, because one object covers both settings and every way out of a function. In the fuzz target it is a local. I can drop the camera_controls.h and cstring includes and pull in the tunables header and usb/frame_transfer.h. The post-fault time-out then becomes kDefaultFrameTimeoutMs rather than 3000, a name that probably comes from usb/frame_transfer.h.

Destruction order matters. In the fixtures, tunables has to be declared after the rig so the defaults return before the camera goes. In the fuzz target, the local should probably come after cam for the same reason, and that needs checking. Tests should show that the tunables are back at their defaults after each test, and that the frame after the faults still matches the scene byte for byte through HoldsLastFrame. CheckSettled should make sure every request came back and was freed.